Three places that write a PDF out beside its target each carry their own private copy of the same helper. These are the plain atomic save, the clean/garbage-collect step and the incremental signing save, and the helper builds the mkstemp template for a hidden temporary file next to the output path. The copies differ only in the tag ("save", "clean", "sign") and have already drifted slightly in style. The temporary-file naming should live in one place that all three writers share, with each writer keeping its current hidden file name.

Today each writer has its own anonymous-namespace tempTemplateFor. Each takes the folder part of the path up to the last slash, or "." when there is no slash. It then appends a fixed suffix such as "/.folidex-save-XXXXXX" and returns a malloc'ed buffer. The buffer is malloc'ed because MuPDF unwinds errors with longjmp, so nothing on those paths may rely on a destructor. The logic is identical except for the suffix string, so any fix or tweak has to be made three times. A shared function in the atomic-save unit, with the tag as a parameter, removes that duplication. The signing and cleaning files already include their own headers, so they only need to include ws_atomic_save.h as well.

I keep the plain C style on purpose: a malloc'ed char*, null on allocation failure, and no std::string. Callers free the buffer on every exit and handle a null one just as they do now: the save and signing callers call fz_throw with FZ_ERROR_MEMORY, and the clean step returns -1. The size is the folder length, plus the length of "/.folidex--XXXXXX", plus the tag length, plus one for the terminator. snprintf writes the suffix after a memcpy of the folder, so the buffer is terminated even though the memcpy is not. That also means cstdio is needed here. When the path has no slash the folder is "." with length 1, as before. A path like "/x.pdf" gives a folder length of zero, so the template becomes "/.folidex-<tag>-XXXXXX" at the root, which is also unchanged. The signing caller still passes the realpath result when there is one.

Tests should pin the exact template for each tag. That covers a path with a folder, a bare file name, and a file at the root. They should also confirm that the result ends in six X characters so mkstemp accepts it.